The helvar tool always opens its driver session on the fixed "SimDigitizer" resource, so it cannot talk to any other instrument. Its --set assignments also accept only numeric attribute ids, which users have to look up. Users want to choose the resource and to name attributes the way the session names them.

Right now the DriverSession constructor takes only the option string and passes the literal "SimDigitizer" to init. When init fails, the error message does not say which resource was refused. In set, the target after an optional "CHANNEL/" prefix must pass parseInteger within 1..0xFFFFFFFF, or the problem reads that it "is not an attribute id". I'll make the constructor take the resource and name it in the failure message. Options gains a resource field defaulting to "SimDigitizer", which AttachedSession passes on, so current behaviour holds when none is given.

For names, I'll add a private attributeOf that still accepts an id. Otherwise it resolves the name by walking the engine's attribute list through Ivi_GetNumAttributes, Ivi_GetNthAttribute and Ivi_GetAttributeName. I am not hardcoding a table because the session is the authority. I'll also expose a public attributeName(id), returning "" when the attribute has no name, for reporting. Tests should cover an id, a known name, a channel-qualified name, an unknown name giving a problem string, and the refusal message naming the resource.